When Final Cut Pro's version question appears at the end of a ducking job, choosing Cancel, pressing Escape or closing the sheet should stop the job with nothing written, and the job should report itself as cancelled. Today the job goes on to the writer whatever the answer is. Also, when the project cannot be written (a read-only folder, a full disk), the editor only sees an error, and all the analysis is lost. The editor should be able to save the project somewhere else, in the version already chosen, without the recordings being read and analysed again.

Today the sheet's callback in duckAudioFiles always calls runWriter with whatever version comes back. After the wait, the function fills the outcome from the writer's result. It sets the format to "1.9" for fcp106 and to "1.6" for any other answer, copies keyframes, filler clips and sentToFCP, and on failure turns the status message into a capitalised sentence. A Version::cancelled answer is therefore treated as if it named a version. Nothing of the built project survives a failed write, so the only way to retry is to run the whole job again.

For cancel, I skip runWriter in the callback when the answer is Version::cancelled. After the wait I set clusters, mark outcome.cancelled and return before any format or write fields are touched. The outcome's comment in the header needs to say that Cancel in the version question also counts.

For the retry, one option is rerunning duckAudioFiles with a different output path. That would mean reading the recordings again, which is exactly what should be avoided. Instead I keep the WriterInputs and the chosen version in a small UnwrittenProject. It is forward-declared in the header and held as a shared_ptr to const, so callers can carry it but cannot change it. It is kept only when the write failed and nothing was handed to Final Cut Pro, because a failed hand-over is reported on a different path. I clear onHandOver in the copy because the job's hand-over has already been answered, and a second answer would be wrong. The code that turns a write result into outcome fields moves into a helper, takeWriteResult. The job and writeProjectAs then report a result the same way. On success the helper also clears any earlier message, because a retried outcome starts as a copy of the failed one.

writeProjectAs copies the failed outcome and returns it unchanged if there is nothing unwritten. Otherwise it copies the kept project, points outputFile at the new path and runs the writer with the version chosen at the time. It drops the kept project on success and keeps the new copy on failure, so the editor can try yet another place. It passes a null status sink. I should check that runWriter and the writers accept that, which they probably do since the sink is a pointer. intendedPath gives the original output file, which the dialog can suggest. On the UI side, ProgressVC shows a save dialog on failure, and the chooser can be replaced so tests can supply the dialog's answer. It also emits a cancelled signal, and the job's finished flag follows whether the save elsewhere worked.

Tests should pin down several things. A cancelled answer writes no file, sets cancelled and leaves unwritten empty. A write into an unwritable folder fails with the writer's sentence, keeps the project, and reports the original path from intendedPath. writeProjectAs to a writable path succeeds, sets outputPath, keeps the format, clears the message and drops the kept project. A second failing path keeps the project for another try.